The batch tool's tests cover plain mesh inputs, but nothing checks how it treats glTF and 3MF files that hold several objects. Such a file should appear in `--info` as one section per object, each section reporting bounds at the place its node or build item puts it. `--convert` should still write all the objects together as a single mesh. Without an end-to-end check, a regression in placement or in object splitting would go unnoticed until a user hit it. The check should run for both formats, with the same scene content in each.

The batch end-to-end tests use the `BatchTest` fixture. That fixture gives me `WriteFile`, `Path`, `Run` and `Slurp`. `InputsBecomeOneSceneInEveryFormat` already shows that several STL inputs merge into one scene and that `--info` reports face counts. No test gives a single input that contains several objects, and glTF and 3MF are the formats where that happens. In glTF the objects are nodes; in 3MF they are build items. Each can carry its own transform. I want one test showing that these objects become separate `--info` sections, each placed by its transform, and that `--convert` flattens them into one mesh.

I'll use the smallest scene that exposes placement: one triangle at (0 0 0), (1 0 0), (0 1 0), instanced twice, with the second copy translated 2 along x. If the transform is ignored, both sections report Min X 0 and Max X 1. If it is applied, the second section reports 2 and 3. I find the second section by searching for a blank line followed by "Name: ". I check the translated bounds only after that point, so the first section cannot satisfy the assertion by accident. For the conversion I check only the OFF header, "OFF\n6 2 6\n": six vertices and two faces. That means the two instances keep separate vertices rather than being merged or dropped. I cut the header at the newline found from offset 4, so the comparison covers exactly the first two lines.

For glTF I keep the buffer as an external "twice.bin" next to the document instead of a base64 data URI, so the test also exercises resolving a relative buffer URI. The buffer is 42 bytes: 36 bytes of float positions followed by 6 bytes of unsigned short indices. The accessors use component types 5126 and 5123, and the position accessor carries the min and max that glTF requires. I fill the buffer with `memcpy` from native arrays. This assumes a little-endian host, which is probably true for every build target, but it is worth knowing.

A 3MF file is a zip package, so the test needs to build one. I'd rather write it at run time, the same way the other tests write their inputs, than check in a binary fixture. That means including zip.h and adding a small `WriteZip` helper on top of libzip. The test executable probably needs to link libzip; I still need to check whether it already does through the format code. `zip_source_buffer` never copies its data, and with freep 0 it won't free it either. The strings it points to must stay alive until `zip_close`, and they do, because the parts vector outlives the call. The package contains only _rels/.rels and 3D/3dmodel.model, with no [Content_Types].xml. If the reader insists on that part, I'll add it. The second build item uses the 3MF 3×4 matrix form, with the translation 2 0 0 in the last three numbers.

Both inputs describe the same scene, so I run them through one loop with the same assertions. `SCOPED_TRACE` names the input whenever something fails. On the `--info` run I use `ASSERT` for the exit status and include stderr in the message. I also `ASSERT` that a second section exists and print the whole output if it doesn't, because without it the later bound checks mean nothing.

The test pins three things: each object of a glTF or 3MF file gets its own `--info` section, each section's bounds reflect its node or item transform, and `--convert` writes every instance into one mesh with unmerged vertices. It deliberately leaves out names, unit handling and normals, so it won't break on unrelated formatting changes.